The series metadata keeps its own copy of the retention ("looping") settings: the mode numbers and a struct holding the life-time text and its parsed value. This duplicates the configuration's definition and can drift from it. Series and configuration should share one definition, and stored records must keep their existing mode numbers.

Right now this header defines LoopingInherit, LoopingOff and LoopingByTime as 0, 1 and 2, which are persisted and must never be renumbered. It also defines a LoopingT with Type, the text Lt, and an int64_t LifeTime in nanoseconds. The configuration layer has its own looping type, so every conversion between the two is a place for mismatch. I will make the series names aliases of the configuration's constants and type and keep the old names, so callers do not change. Before doing that I need to check that config::LoopInherit, LoopNone and LoopDuration really are 0, 1 and 2. If they are not, stored series would decode with the wrong retention.

The configuration's LifeTime is probably std::chrono::nanoseconds, so the places that reset it, like SeriesT::UnmarshalJSON, must assign a nanoseconds value. MapSeries no longer needs an injected DurationParser. Its LifeTimeOf can become static, call the shared util::ParseDuration, and return zero on error or for modes other than by-time. Tests should confirm that the JSON round-trip keeps Type and Lt, that LifeTime comes back as zero after decoding, and that the numeric mode values are unchanged.